The C++ ticket service wrapper only fits a toy with one client. It holds a single context, so it cannot serve many clients at once. It cannot tell a replayed login from a new ticket for the same client, and it never checks a ticket's time against the service's own clock. Every refusal comes out as an exception, which a real service has to catch on every message. I want a service object that keeps per-ticket state and checks ticket time with a clock I can inject. Every outcome should come back as a result with a named reason, and bound tickets should be supported on both the issuer and service sides.

Today TicketService wraps one vesk_auth_server_ctx, set up in the constructor with an own id and a flag. accept takes the service key and a message on every call and returns the reply. Any failure goes through auth_check, so it becomes a thrown error, and a replay shows up as errc::auth_replay. open throws the same way, and client_id() reads back whoever logged in last. Because there is only one context, a second client's login overwrites the first client's state. The sequence-number memory is also tied to that one slot rather than to a ticket. The C side now offers vesk_auth_ticket_peek, vesk_auth_server_check_time, bound accept and bound issue, plus the new result codes, and the wrapper uses none of them.

The service I want keeps one context per ticket, identified by the client id together with the ticket's first 16 bytes (the session-key blocks). Keying by client id alone would refuse a client that restarts with a fresh ticket. Reinitialising a single context on every login would forget which sequence numbers were used. So accept first peeks at the ticket under the stored key, which is now a constructor argument. It looks up the held context or starts a fresh one in a local copy, and runs the plain or bound accept depending on an option. Only then does it call check_time with the injected clock and the configured skew. Working on a copy means a refused login leaves the stored state untouched. The context is stored only once every check has passed.

Each context has an end, computed as issue time plus lifetime plus skew and clamped to UINT32_MAX. I keep a set ordered by that end and drop entries whose end is below now, before each accept or open. That keeps memory bounded without a background sweep. Contexts are also capped by max_contexts: a new ticket past the cap is refused with too_many, but a ticket already held still gets through. In plain mode a later login can carry a different time block, so the end may move and the ordered set has to be updated to match.

Refusals become a TicketReason, with name_of to give a string for logs. When vesk_auth_server_accept returns REPLAY or vesk_auth_server_open returns REFUSED, I need to tell a replay apart from a message that does not belong to this context. To do that, a small helper decrypts the first block under the context's session key and compares it to the client id. NO_HMAC maps to unverifiable. A failed peek, or a plain-mode REFUSED, maps to other_service. Anything else maps to forged, and a check_time result other than OK, NOT_YET_VALID or TICKET_EXPIRED counts as forged as well. open returns expired when the session's context is gone.

On the issuer side, issue_ticket becomes a thin wrapper over a shared detail::issue_with, taking the C entry point as a parameter. That makes issue_bound_ticket a one-liner, and NO_HMAC gets its own failure message. A free peek_ticket exposes the peek for callers. The includes gain ctime, map and set.

The existing C++ layer test has to move to the new API. It should check that accept returns the reply and client id, that open with the session is accepted, and that a repeated authenticator comes back as replayed rather than thrown. New tests should pin down several more cases: a restarted client with a new ticket is accepted, contexts disappear after their end under an injected clock, not_yet_valid and expired are reported at the skew edges, too_many applies at the cap, and bound mode refuses tickets assembled from blocks of different tickets. The example test for the tickets program will probably run the issuer and the service as processes.